Two of the seating moves, the search for an end photo proven elsewhere and the short-run seat search, each decide on their own whether a photo P belongs between neighbours A and B. Each checks that the three name each other and land together, and then separately that A to P and P to B are borne out and proven. The two copies already order these checks differently and could easily drift apart. I want one shared notion of "P belongs between A and B by its links", used by both moves, with the same outcomes as today.

Today LandsBetween checks only geometry. A must name B, A must name P and P must name B among kept candidates, and A→P→B must land within 2 * kSeatReach of A→B in dx and dy. Each caller then adds borneOut(a, p), borneOut(p, b), provenLink(a, p) and provenLink(p, b). FindEndProvenElsewhere also needs provenLink(a, b) plus a check on the outer pair at nLeft and nRight. FindShortRunSeat also needs borneOut(a, b). The shared part is the real question, whether P's links justify putting it there, so it belongs in one method.

I'll replace LandsBetween with ProvenBetween, which takes the two callbacks. It runs the candidate and landing test first, then borneOut on both links, then provenLink on both. That keeps the rule from the old comment: the features are asked only of links the content bears out. Using the cheap geometric check as a short-circuit also means the callbacks only run on plausible triples. I'll move that comment into ProvenBetween. In FindEndProvenElsewhere, the separate `continue` and the long condition become one condition: ProvenBetween, then provenLink(a, b), then the nLeft/nRight check. That only keeps behaviour if the body of that `if` skips in the same way the old `continue` did. I need to confirm the body is a plain `continue` before merging them. FindShortRunSeat becomes ProvenBetween && borneOut(a, b).

The set of conditions is unchanged in both places, but the order of some callback calls shifts. provenLink(a, b) now runs after the a→p and p→b checks. In FindShortRunSeat, borneOut(a, b) now runs after the proven-link checks on a→p and p→b. The result only changes if the callbacks have side effects, and they probably don't. Cost may shift slightly, because provenLink is likely the expensive feature check. The declaration and its comment in the header need updating to the new name and signature. Any other callers of LandsBetween need a look, since that name goes away.

Tests should pin down that both moves return the same seats as before on chains where P lands correctly but one of its links is not borne out or not proven. They should also cover a triple that fails only on landing distance just past 2 * kSeatReach. A counting callback can check that provenLink is never called for a link borneOut rejects.